The window helpers can move a window and report its client area, but they cannot tell us where the usable screen space is on each monitor, or where a window's outer frame sits on the screen. Without that, note windows can't be kept clear of the taskbar or placed sensibly across several monitors. Both results should use the same row-first {top, left, bottom, right} layout as the other helpers.

Right now this file wraps SetWindowPos as SETWINDOWPOS, taking rows before columns, and GETCLIENTRECT returns the client area as {top, left, bottom, right}, or all zeros when there is no window or the call fails. The client rect is relative to the window itself, so it can't tell where a window sits on screen. Nothing here reports what screen space is available. I'll add GETWINDOWRECT, built like GETCLIENTRECT but on GetWindowRect so the result is in screen coordinates, with the same all-zero fallback. I'll also add WORKAREAS, which uses EnumDisplayMonitors with a capture-less lambda and passes the vector through the LPARAM. GetMonitorInfoA fills rcWork, which is the screen minus the taskbar.

Some edge cases need care. A monitor whose GetMonitorInfoA call fails is simply skipped, and the callback always returns TRUE so the enumeration keeps going. If no monitors are found the vector is empty, and callers have to handle that. Because these are RECTs, the bottom and right edges are exclusive, which the header comments should say. The header also needs the vector include and both declarations. Tests should check that each area is ordered {top, left, bottom, right} with bottom greater than top, and that a null HWND gives zeros.